Every rooted file system (the bundle, the local-folder mount and the HTTP mount) builds "root/file" paths by its own hand and keeps its own copy of fullPath, and the read-only mounts also repeat their always-false save and remove. These copies drift apart and can differ on edge cases like an empty root. I want one shared behaviour for joining a root with a relative path. Names containing '%' must stay plain text.

Today fbundle::fullPath concatenates root.str() (treating null as empty), "/" and path.path(). flocaldir has a private join helper that does the same thing. pHttpFS writes the same concatenation inline in exist, open and fullPath, using root.c_str(). Each class also declares its own pString root. pHttpFS repeats save and remove, which only return false. The code is the same logic three times, so I am moving the root member and fullPath into a common rooted base, with a helper that joins root and file. A read-only wrapper will supply the false save and remove.

That lets me delete fbundle::fullPath and its fpath include. The bundle's calls such as item(file) still need a check to see whether they should use the shared helper. The headers for flocaldir and pHttpFS move to the new base. pHttpFS::init now calls root.assign in place of assigning a new pString. A test should check that a root and file name containing "%s%d" come out literally, and that an empty root gives "/a.png".